Saving over an existing file currently means deleting the old one and renaming the new one, which leaves a moment with no file at all. The platform layer also cannot report free disk space or seek to an arbitrary 64-bit offset. Both are needed for safe, large-archive writing.

The platform layer can rename a path, but `sysRenamePath` is documented to fail when the target exists; on Windows it is plain `MoveFileA`. Seeking is limited to start and end through `sysSeekEnd` and `sysSeekStart`, and there is no disk-space query. I will add a separate replace call instead of loosening the rename contract, because current callers may rely on rename refusing to overwrite. On Windows I will use `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. On POSIX plain `rename` already swaps the target in one step. A locked target or a folder target should come back as an error code, not be worked around. Callers that write files probably need a look so they can switch to the new call.

For free space I want what this user can actually use. That means the available-to-caller value on Windows, and `f_bavail` times `f_frsize` on POSIX, widened to 64 bits before the multiply. A null output pointer or a failed query returns false. The absolute seek rejects negative offsets but allows offsets past the end, and uses `_fseeki64` or `fseeko` so offsets above 2 GiB work.

Tests should pin down several cases. Replacing an existing file leaves the new content in place and the source gone. Replacing works when the target is missing. A folder target fails. The free-space query succeeds on an existing folder. A negative seek returns false. After a seek past the end, `sysTell` reports that offset.